Pass 1 of relocation walks the record stream through a read-ahead cursor that unpacks entries, and reads spilled blocks back from the temporary file, on a thread of its own. That thread adds a mutex, a condition variable, batch handoff, exception forwarding and shutdown on early exit, all for what is a plain sequential walk. I want pass 1 to walk the records directly on the calling thread, with the same entries in the same order and spill failures still reported, and the extra threading machinery and its tests dropped so the stream code is simpler to reason about.

Today `RecordStream::AheadCursor` wraps a consuming `Cursor` in a `Shared` struct. A background thread pulls empty batches of `kBatchEntries` entries from a pool of `kBatches`, fills them by calling `cursor.next`, and pushes them onto a `full` deque. The caller's `next()` hands out pointers into the current batch, recycles it once it is drained, and rethrows any captured exception only after the entries that came before the failure. The destructor sets `stop`, notifies, and joins, so that a walk abandoned early, such as one ended by a fatal report in pass 1, does not leave the thread running.

All of this exists only so that `relocate_records` can overlap unpacking with relocation. The cost is a worker thread per walk, lock and wait handoffs per batch, a fixed set of preallocated entry vectors, and ordering rules for errors that have to be kept by hand. The plain `Cursor` already gives the same entries in the same order and throws `RecordSpillError` at the point of failure, so I am dropping the threaded variant instead of trying to tune batch sizes or the number of batches. A synchronous walk is easier to follow and has no shutdown path to get wrong. Whether the overlap ever paid for itself is something I would only guess at, so I am not relying on that argument.

In `relocate_records` the loop goes back to a local `RecordEntry entry` filled by `RecordStream::Cursor cursor(r.records, true)` through `cursor.next(entry)`. The body already works on `const RecordEntry& entry`, so only the loop head changes. One detail to watch is that the entry is now overwritten on each call rather than pointed to, which matches the old rule that a returned pointer was valid only until the next call. Leaving the loop early now simply destroys the cursor. Spill errors propagate straight out of `next` instead of arriving after buffered entries. The order is the same either way, because the old worker stopped at the failing block.

In this file I delete the `Shared` struct, the batch constants, the constructor, the destructor and `next()`, along with the includes only they needed: `condition_variable`, `deque`, `exception`, `mutex`, `thread` and `utility`. The class declaration and its comment come out of the header. `Cursor` stays as it is. I should grep for any other users of `AheadCursor` and check whether the build links a threads library only for this.

In the tests, the `Walker` template and `AheadWalk` adapter fold back into `expect_filled`, which builds its own `Cursor`. The spilled-blocks test keeps its two non-consuming walks and then finishes with a consuming `expect_filled(s, true)`, so reading consumed blocks back from the temporary file stays covered. The test for leaving an ahead walk anywhere goes away, since nothing is left to stop.